The in-memory test file system cannot make a file fail part-way through reading. Tests that need a damaged file must each build their own throwaway file system, which can only fail at one fixed point. I want a test to mark any in-memory file so its reads fail after a chosen number of bytes. That way a read error at the start, middle or end of a parameter file can be tested with one file system.

Right now `MemoryInput` copies out whatever is left between `pos_` and the end of `content_` and never fails. So the par-file read-error test carries its own `BrokenFileSystem`. That class serves one fixed text in a single read, then returns -1, and it forwards calls for every other path to a `MemoryFileSystem`. It can only break after its first read, so it cannot check which line number the error names. I'll give `MemoryFileSystem` a per-path map of byte offsets next to `unreadable` and `full`, and update the header comment. `open_input` will pass the offset to `MemoryInput`, or `std::string::npos` when the file has none, so existing tests keep their current behaviour.

In `read`, I cap each read at the smaller of the content size and the break point. Once `pos_` reaches the break point, the next read returns -1. The edge case is a break point at or past the end of the content: the reader then gets end of file as usual, not an error, because the guard also requires `pos_ < content_.size()`. Any rewind probably just resets `pos_`, so the break comes back on the next pass. Tests should place the break inside the first line, right after the first newline, and inside the last line, and each time expect a run stop whose message names the line that could not be read.